When the program dies from an uncaught exception, or is terminated with no exception at all, the ERROR line tags itself with a place in the diagnostics code. That place says nothing useful. The line should instead make clear that it comes from the terminate handler.

Today reportUncaughtException reports through REPORT_ERROR. That macro probably stamps the message with the file and line of the call site. Here that is the terminate-handling code itself, not the place where the exception was thrown, which is already lost by the time the handler runs. The location therefore misleads. I want the three messages it prints to keep their text: terminated without an exception, uncaught std::exception with its demangled type and what(), and uncaught non-standard type. In place of the location, each should carry a plain "(in the terminate handler)" tag. The FatalError branch stays silent, since its line was already printed where it was raised.

I'll add a small local helper that writes kErrorPrefix, the message and the tag to std::cout, then flushes with std::endl. The flush matters because abort follows. I'm not bending REPORT_ERROR to take an optional location, because every other caller wants it. Instead, for the std::exception branch I'll build the string with DIAG_FORMAT, which probably turns the streamed pieces into one string. For the catch-all branch, plain concatenation is enough.

A test should trigger each of the three cases. It should check that the line starts with the error prefix and ends with the tag, and that no source location appears in it.